Several cylindrical-gear test suites (the preliminary-design dialog, the chain from preliminary design to geometry sheet to design file, the geometry sheet, and the proof dialogs) each set up their own private installation. Each one builds a temp folder with data/, writes a machine registry, points KAVRIN_MACHINE_REGISTRY at it and reloads. Two of them also carry identical copies of the worked-example entry sequence. The copies differ in small ways; one suite, for example, does not skip an empty KAVRIN_TEST_TMP. They will keep drifting apart. I want one shared way to get a private installation, and one shared worked-example script, so the suites behave the same and are easier to maintain.

Today the CyChain fixture's SetUp reads KAVRIN_TEST_TMP and falls back to the system temp directory if it is unset or empty. It makes a per-test home named from the test name and pid under "cy_chain", wipes and recreates home/data, and writes machine.reg with fw::registry::writeMachineFile. It then sets KAVRIN_MACHINE_REGISTRY, reloads the registry, and resets the current design. TearDown unsets the variable and reloads again. The geometry-sheet and proof fixtures copy this SetUp almost word for word, but they have no TearDown. The preliminary-dialog fixture does it differently: it has an "install" subfolder, no pid in the name, and no check for an empty string. This file also defines enterWorkedExample, and the dialog test has its own copy with a different doc reference in its comment.

The cause is plain duplication. I am moving the installation into a fwtest::Installation object, built with a per-suite label such as "cy_chain", that provides home() and data(name). It is a member and not a base class. That way each fixture keeps its own SetUp for the things that really differ, such as resetCurrentDesign here and the sentinel paths in the dialog test. It also means construction and destruction bracket the registry override with RAII, so no fixture can forget the unsetenv in TearDown. A shared test base would have forced every suite into one shape. The worked example moves to cylindrical/tests/worked_example.h under cylindrical_test. This file pulls it in with a using-declaration, so the call sites stay unchanged.

Order matters. Here `home` is initialised from `inst.home()`, so `inst` has to be declared first, because members initialise in declaration order. The Installation constructor runs before SetUp, so the registry is already live when resetCurrentDesign runs. Before, resetCurrentDesign ran after the reload, and that order still holds. In its default form, the dialog fixture's m_data becomes `m_inst.data()`, which probably returns the data folder itself. I still need to check that the header supports the no-argument call. The fw/registry.h include goes away here because nothing in this file uses it any more.

For tests, the existing suites are the check. Each should still find files under data/, still see the registry override during the test, and still be clean afterwards. The Installation type should get its own small test. It should check that two tests do not share a home, that the data folder exists and is empty at the start, and that the registry override is gone after destruction.